The install benchmark duplicates logic in two places. It has its own xorshift loop for making incompressible payload files, and the same kind of generator is probably needed by other benchmark programs. Its timing methods also each repeat the same boilerplate: make a fresh work folder, start the clock, do the steps, stop the clock, remove the folder. I want one shared incompressible-file writer used here. I also want the timed measurements to share one scaffold, so that adding a new measurement means writing only its steps. Results and error messages should stay as they are now.

Today writeRandomFile fills a 1 MiB block of uint64 values from an xorshift state seeded by a constant XORed with seed times another constant. It writes that block, truncated to what remains of `bytes`, until the size is reached, and throws "cannot write <path>" if the stream is bad at the end. That generator is generic benchmark tooling, not anything specific to installs. A shared header of bench helpers is where it belongs, so other benchmarks produce payloads the same way. I will make writeRandomFile a thin wrapper over installer::bench::writeIncompressibleFile, which takes the path as a string plus the byte count and seed and reports success as a bool. The wrapper keeps the same runtime_error text, so callers see the same failure. The shared writer must keep the "no compressor shrinks it, different per seed" property. Its exact bytes matter less, but it should handle a size that is not a multiple of the block size, as the current loop does.

The second duplication is in Bench. curlAlone and curlUnzipCopy each call fresh(name), take Clock::now(), do their work, compute seconds(...), call fs::remove_all(work), and return. I will pull that into timedIn, which takes the folder name and a std::function receiving the work path. That needs <functional>. A template parameter would avoid the std::function overhead. But the indirection costs nothing measurable against a curl download and an unzip, and std::function keeps the signature readable.

One thing changes quietly in curlUnzipCopy. Today it creates work/Apps before the clock starts. Inside the steps, the directory creation now happens after the unzip and before the cp. So it lands inside the timed span, which adds a trivial mkdir to the measurement. I accept that rather than give timedIn a setup hook. The marker path is only computed, not created, so its position does not matter. Launching the app and waiting for the marker stay inside the timed region, as before.

One edge case: if the steps throw, timedIn never reaches remove_all. That matches the current behaviour, where an exception also skipped cleanup and left the work folder behind. fresh presumably clears any stale folder on the next run, though I should confirm it does. I am not adding RAII cleanup here.

For testing, the shared writer should produce exactly `bytes` bytes, including zero and sizes that are not a whole block. Different seeds should give different content, and the same seed the same content. Its output should not compress meaningfully. The writer should return false for an unwritable path, so that writeRandomFile throws with the path in the message. The bench itself is easiest to check by running it once and seeing both measurements complete and leave no work folders behind.